The morph run changes back to a "home" directory that its caller passes in the settings when it finishes. That mixes an editor decision into the renderer, and the renderer's tests have to set or clear that field to get the behaviour they want. The run should write its frames in the current directory and leave the current directory as it found it. The Go button should decide where the program ends up: after a run that happens, it returns to the start-up directory. A run that never begins, such as one with the start frame after the end frame, changes nothing.

Today the `Run` fixture's `SetUp` fills `settings.home` with `pc::dos_getcwd()`, and `RunMorph` changes back to that directory once it has written its frames. `ReturnsToTheStartDirectory` pins this down. It moves into "elsewhere", renders one frame, expects the scratch directory to be empty, then moves back into "elsewhere" to find `MORPH001.TGA`. Several other tests clear `settings.home` so that the run stays where it is. These are the multi-worker equivalence test, the user-files-named-like-tables test, the animations-wherever-kept test and the folder-listed-once test. Having to clear a field just to turn off a side effect is the sign that the side effect is in the wrong place.

Where the program ends up after pressing Go is a question for the editor, not for the renderer. So I am taking `home` out of the run's settings and moving the change of directory into `GoMorph`. I could keep `home` and have the editor fill it in. But then every caller of `RunMorph`, the tests included, would have to know about a field that only matters to the button. It is simpler to have the run stay where it starts.

The edge case that matters is a run that never begins. If the start frame comes after the end frame, nothing is rendered. In that case the Go button should leave the current directory exactly as it was, not jump back to the start-up directory. The button test has to cover both outcomes. With start and end both 1, it ends in the start-up directory and leaves only `MORPH001.TGA` where the run began. With start 2 and end 1, it stays put and leaves that directory empty. Checking the whole directory also confirms that the scratch tables are removed where they were written and nothing else is left behind.

In this file, the fixture's `SetUp` override goes away, since it only existed to set `home`. The `settings.home.clear()` calls go away from the four tests that had them. The class comment changes to say the runs happen in the scratch directory rather than going out from it and back. The return test becomes `WritesInTheCurrentDirectoryAndStaysThere`. It records the path of "elsewhere" after entering it, checks that `current_path()` still equals that path after `Render()`, and then expects `Files()` to list just the one frame there, with no second change of directory.

I still need to look over any other callers of `RunMorph` to be sure none of them relied on it restoring the directory. The editor's own code needs to remember the start-up directory and restore it only when frames were actually run.